When the output file cannot reserve space past its end and falls back to a separate room file, the amount kept aside is wrong. It is computed from the absolute offset the file should reach, not from how much space flush asked for. The room should hold the requested margin, so that disk-full handling behaves predictably whatever the file's current size.

Today flush computes `more` and passes `end + more` to reserveBeyondTheEnd as an absolute offset. When reservation inside the file fails and a room file is opened instead, the code calls growRoom(upTo - m_reservedUpTo). The room file is separate from the movie, so its size should depend only on the margin wanted. Subtracting m_reservedUpTo from an absolute offset ties it to the file position. If m_reservedUpTo is zero or stale there, which is probably often the case on this path, the room is sized to nearly the whole file length plus the margin, not just the margin. I'd rather not patch it by resetting m_reservedUpTo before subtracting. Passing `end` and `bytes` separately keeps the in-file path working on `end + bytes` and lets the room path use `bytes` directly.

The declaration and its comment in the header have to change with the signature. I should also check that nothing else calls reserveBeyondTheEnd with the old single argument. A test should set reservationsUnsupportedForTesting, write to a non-zero end, call flush, and check that the room grows by roughly bytesAhead plus a quarter, independent of the file's length.